A setlist send over the Vantelo's raw MIDI device gives up at a fixed time limit: the bytes' time at MIDI pace plus two seconds. A slower device that is still taking bytes is cut off and reported as failed. The send should instead last as long as the device keeps taking bytes, and fail only when the device stalls or goes away.

Around that, several cases need to work:
- A send that fails should drop its unsent rest.
- Only the changed-marks of what the send actually carried should clear.
- Sends and firmware updates should work while the port waits to be reopened.
- Closing the window during a failing send should behave sensibly.

Today the send has a deadline. The test I am replacing, deviceTooSlowForTheTimeLimitKeepsTheMarks, expects a device at a third of MIDI pace to be cut off between the limit and one second after it. The limit is the image size at midiBytesPerSecond plus 2000 ms. The test also expects the setlist to stay marked and the cut-send notice to appear. That punishes a device that is merely slow. I want progress, not a clock, to decide: the send goes on while bytes keep arriving, and fails once the device stops taking them. The old test becomes deviceAtAThirdOfMidiPaceGetsItAll. It only requires that the send took at least the time for the image, less the 4096-byte buffer, at a third of MIDI pace, and that everything arrived with the mark cleared and no notice shown.

A failure without a deadline has edges to pin down. If the device stalls after 3000 bytes, the send must be dropped from both the editor's queue and the device's buffer. The log should say once that it stops the send and that the unsent bytes are dropped. When the device takes bytes again, none of the old send may trickle out, and the next send must arrive whole right after the earlier partial bytes. A related case: everything has left the editor, but the device's buffer still holds the last 64 bytes. Those have not arrived, so the send is not done. I simulate that with setDeliveryLimit, set when sigSysex fires.

Clearing marks has to track what the send carried, not the window's state when the send ends. The image goes out over seconds, so the user can edit meanwhile. A velocity-override switch must leave Settings marked, while Setlist clears. A change to slot 64, or saving or deleting a preset in the setlist, must leave Setlist marked. The test first opens preset 0005, which sits only in slot 5, so that saving or deleting it touches the setlist. The simplest fix is probably to snapshot what the send contains and compare it afterwards; that needs a look in the window code. The full-pace test also now checks that the send button is disabled halfway through.

The port manager can close a failed port and wait a second before reopening it while the device is still listed. A send in that state should open the port at once and go out. If the open is refused or the writes still fail, the send should end quickly, under three seconds, with the notice and nothing received. The firmware update path needs the same treatment when its delay ends during the wait. Either the file goes out, or the offer dialog returns with fwUpdated and updateRequested false, never a stuck progress panel. The companion link test checks a related point: bytes carried by a freshly reopened port must not count toward an older send.

Closing during a send already waits for it to finish. If that send then fails, the window must stay open with its notice and the normal button text, and a later close must succeed. A second close while the first is still finishing should close at once, drop the rest, log the stop once and show no notice.

For the test harness, startConnected must stop the firmware query from repeating. I set firmwareOk and stop its timer so that the device's byte counts reflect only the test's sends. init stages a firmware file for the update test. An onceReceived helper, driven by a QTimer that cleanup disconnects, triggers actions at chosen byte counts during the blocking click.